Two test files each keep their own copy of the same helpers. One is the alias for a list of start/end frame pairs. The other turns a clip array into those pairs. These copies can drift apart. The clip-merge and job-building tests should share one definition, so the way they compare frame ranges stays consistent.

In the clip-merge test, Merge builds an _Array<_CLIP_INFO> from the Range inputs and runs MergeSelectedClips. It then loops over the result and puts each nStartFrame/nEndFrame pair into a vector of uint32_t pairs. The file also declares its own Ranges alias after Merge. The job-building test has the same alias plus a Frames function doing the same loop. The duplication exists because each test wrote its own conversion.

I'll move Ranges and Frames into a shared test header, clip_frames.h, and include it in both tests. Both tests then drop their local copies. Merge can return Frames(MergeSelectedClips(clips)) directly. Because the alias now comes from the header, Merge can use Ranges as its return type. Before, the alias was declared only after Merge, so that wasn't possible.

The header needs to declare Frames inline, or in an anonymous namespace, so that two translation units can include it without ODR clashes. It also has to pull in whatever defines _Array and _CLIP_INFO. Behaviour stays the same, so the existing expectations in both tests should pass unchanged, and no new test is needed.